The emulated QVWIN DDE server answers a Version request with "02.00", which is probably not the version string clients expect from the program being emulated. It should answer "2.63" instead. The server should also be able to report a configured number of translations for NumVersions, instead of always reporting how many it actually holds.

Today a Version request answers with the text "02.00" plus its terminating NUL. Clients probably compare this string against a version they know. If that is true, the value is wrong for what we emulate, and it should be "2.63". The conversation test in this file pins the old bytes exactly: it compares the result against std::string("02.00\0", 6). The expectation has to become std::string("2.63\0", 5). That keeps the trailing NUL check and accounts for the string being one character shorter. The server code that builds the reply needs the same string, and that code still needs a look.

Alongside this, Server::Request on the Data topic always answers NumVersions with options_.translations.size(). I want a new option, claimedVersions, that overrides this count when it is zero or greater. A negative value keeps the current behaviour, so existing setups are unaffected. The options type needs this new field. Its default has to be negative, which I still need to confirm where the options are defined.

A test should check three things: NumVersions with the default option, NumVersions with an explicit value, and that 0 is reported as 0 rather than falling back to the real count.